The "Convert GSC..." menu command in the astrometry lab window does nothing, or is greyed out, because the window never supplies the conversion dialog. Users should be able to open the dialog from the window and convert a GSC catalog. When the catalog setup changes afterwards, the next field load should use the converted catalog and not cached paths or a cached regions table.

The lab model now has a ConvertGSC command. Its Available check hides "ConvertGSC1" unless views.convertGSCDialog is set. The model also calls catalogSettingsChanged when it rewrites GSCPath1, GSCPath2 and VornFormatGSC outside the options dialog. TAstrmLab fills the AstrmLabViews struct (closeWindow, imageFileType, options and so on) but has no entries for either callback, so the command stays unavailable. I'll wire the dialog to TGSCCnvrtForm1::Run and pass it the settings, lab_.Ui(), the data directory from lab_.Options() and this window as parent. Run's bool goes straight back, so true means OK.

For catalogSettingsChanged, the window holds the regions table and the field. I'll mark the regions table not loaded and clear the field's volume paths with empty strings, so the next load reads both again. Either member may be null at that point, so each needs a null check. A test should check that the command only becomes available once the dialog view is set, and that after a "Yes" the field reads the converted catalog.